Completing the text maps of a long report is slow. Every page's content streams are inflated and scanned for text blocks one page after another on a single thread, so a document with many pages takes time in proportion to its length even on a machine with idle cores. I want that per-page work spread across a few cores. Memory use must stay bounded for large files. The results must be exactly what they are today: the same entries, and the same "unpaired" messages in the same page order, including the message for a page whose contents cannot be read.

Right now `qpdfTextMapUpdate` walks the pages in order and calls `pageEntries` for each one. That function counts the text runs in the drawn log and calls `pageTextBlocks`, which asks qpdf for each content stream. A stream whose only filter is FlateDecode comes back as raw data and goes through zlib past its two-byte header, 16 KiB at a time. Other streams come back decoded. The growing text is fed to a `ContentTextBlocks` reader, which stops as soon as it has the wanted number of blocks. After that, the same thread pairs the blocks with the drawn glyphs, and that pairing updates the shared `codesOfFont`, `pattern` and `needed`.

The inflating and the block scanning are pure CPU work on bytes, so they are what I can parallelize. qpdf's objects are meant for one thread, though, so no worker can touch a `QPDFObjectHandle`. I will split the work in two. The main thread pulls each page's stream buffers out of qpdf and keeps the `shared_ptr<Buffer>` alive next to a `string_view` of the bytes and a flag saying whether the bytes are deflated. Workers then read blocks from those views. The views stay valid when the buffer vector grows, because only the pointers move and the Buffers do not. The zlib loop moves next to `ContentTextBlocks` as a `textBlocks` overload that takes a list of streams, so this file no longer needs zlib.

Pairing stays serial on the main thread, page by page in order. It mutates shared state and uses qpdf handles, and keeping it serial also keeps the `unpaired` messages in page order. For that to work, `pageEntries` has to accept blocks that were already read. I will give it a small result type that holds either the blocks or the text of the `UnreadableContents` error. A worker catches that exception and stores `e.what()`. `pageEntries` then throws the same `Unpaired` message it throws today, with the page prefix and "的內容：". Because workers need the wanted count without going through `pageEntries`, I will pull the count of `writesText` runs into a helper.

I will take pages in batches of 64 so that only one batch of raw buffers is held at a time. Within a batch, I will use at most 4 readers. `hardware_concurrency` is clamped to between 1 and 4, since it may return 0. Reader k takes pages k, k+readers, and so on. The main thread acts as reader 0 and starts the others with `std::async`, which is cheaper than one task per page. The last batch can be smaller than the reader count, so I only start a reader whose index is below the batch size.

There are edge cases. If something other than `UnreadableContents` escapes a worker, `future::get` rethrows it. If reader 0 throws first, the futures from `std::async` probably block in their destructors until their threads finish, so nothing is left using the buffers. That is worth confirming. The early stop is kept: a page whose blocks are all near the top still inflates only as much as it needs. Non-Flate streams go in already decoded, and streams are still joined with a newline as before.

Tests should pin down that the output matches the serial behaviour on documents with more than 64 pages, so a batch boundary and a short final batch are both exercised. They should cover a page with a corrupted Flate stream, which must yield the same unpaired message at the same position. They should also cover pages with several content streams, a mix of Flate and other filters, and a page with fewer blocks than text runs. Running with one reader and with four readers should give identical results.